The hotkey dialog test that checks reserved keys go into the field as typed is flaky under Wine. The test clicks a picture button to bring the dialog forward, then sends keys. Under Wine, the pointer entering the window can trigger a late key-state sync with the X server. The X server never saw the injected keys, so that sync can drop a key the test is holding down. The test should only go on once Wine has finished reacting to the pointer's arrival, so the result is reliable. If that never happens, it should fail clearly.

Right now the test calls SetCursorPos to the centre of the picture button and injects a left down and up with mouse_event. It then waits until focus is in the field and the dialog is in front. Nothing waits for what Wine does when the pointer lands. Wine learns of the pointer entering a window from the X server's own events, and at that point it resets its key state to match the X server. The X server never saw keys injected with keybd_event, so if that reset comes while a test key is held, the key is lost. I can't know when the reset arrives, only that it comes with the move Wine reports.

The move Wine reports is a WM_MOUSEMOVE that nobody injected. A low-level mouse hook (WH_MOUSE_LL) sees it, and the LLMHF_INJECTED flag is clear. So I install a hook for the move, set the pointer, and pump until the hook sees an uninjected move exactly at the target point. The hook runs on this thread during pumping. An atomic bool is still a cheap, clear way to hand the signal over. The target goes in a plain global that is written before the hook is installed. I'd rather do this than add a fixed sleep, which is either slow or still racy. Waiting on focus or foreground wouldn't work either, because those can settle before Wine's key-state sync.

One edge case: if the pointer already sits at the target, SetCursorPos to the same spot may produce no move at all. To avoid that, the helper first sends the pointer to x+1, y+1 and then to x, y, so arriving is always a real move. The hook is held in ScopedHook, which I expect unhooks it when the helper returns. That still needs a check, along with whether PumpUntil has a timeout that makes the helper return false instead of hanging.

The call site wraps the move in ASSERT_TRUE, so a Wine that never reports the move fails at that point. It does not fail later as a confusing missing key. Other tests that move the pointer before holding keys probably have the same race, and they are worth a look.